On Windows, the free-space check for the log directory fails when the folder's path has characters outside the process's ANSI code page, for example Japanese folder names. The disk query should accept any directory name the rest of the logger already handles.

DiskClusters passes the caller's narrow string straight to GetDiskFreeSpaceExA. That call reads the bytes in the process's ANSI code page. Callers hand over UTF-8, as the new test does with u8string, so a name like a katakana folder is read wrongly. The lookup then fails and the function returns false. I want to convert the path with the existing WidePath helper from platform/win32/WideText.h and call GetDiskFreeSpaceExW instead. I'll also update the comment so it refers to GetDiskFreeSpace without the A suffix. Every other check stays as it is: the zero-total guard, the fact that any directory on the volume works (mounted folders included), and the ScaleClusters call.

For the test, I'll make a temp folder with a non-ASCII name and check that DiskClusters succeeds with a total above zero. The archive helpers need the same treatment. PathIsRealDirectory, FileMoveNoReplace (including refusing to overwrite a target that exists) and FileWriteTime should each work on such names. Whether they already go through wide calls still needs a look.